While the pointer rests on a control, the help poll redoes all of its work every 10 ms: it takes the whole text out of the help box to compare it, and it looks up each widget under the pointer and each entry again. This wastes time for no visible result. The poll should do far less while nothing changes. The help must stay correct, though: if other text is put into the help box, or the box is emptied, the entry's text has to come back. Moving to another entry and back must show each entry's own text at once.

Today `showTexts` compares `m_textBox->toPlainText()` with the entry's context on every poll and calls `setPlainText` only when they differ. That keeps the box right, but it pulls the whole document out as a string each time. The poll also searches the page form for the same radio buttons, sliders and spin boxes on every pass. I want to cache both. Per text box, I keep the text I last set and watch the document's `contentsChanged` signal to mark the cache stale. I also count a different document on the box as unknown. That way a rest costs one string compare. I considered caching the text in the painter itself, but painters change and several could share a box. A small helper object owned by the text box follows the box instead. On the poll side, I remember the last form and the widgets hit, with each widget's address and name, so those entries can be reused. Widgets found by name sit in `QPointer` hashes, which are cleared when the form changes and searched again when a pointer is gone or the widget's name no longer matches.

The risk of any cache is that it goes stale. The test should pin that down: rest on RB_FRONT until the IMU text shows. Then overwrite the box with other text and run a poll, and the IMU text must be back. Clear the box and poll, and again it must be restored. Then move to DSB_IMUx, which should show IMU2's text after one poll, and back to RB_FRONT, which should show IMU's. The test drives `SlotTimeout` directly, so the result does not depend on timer timing.